The test HTTP server answers requests strictly in scripted order, so an endless answer meant for one address goes to whichever request happens to arrive first. When a crawl fetches several addresses at once, the endless body can land on the wrong request and the test flakes. Tests need to tie an answer, including the endless one, to a specific request target, give it every time that target is asked for, and keep scripting the rest.

Today every reply, the endless one included, sits in the single script_ deque, and record pops the front for whatever request comes next. One endless-body test queues the endless answer followed by a normal one, so with more than one connection the pairing depends on timing. I am replacing endless with route and routeEndless, which store a Reply in a routes_ map keyed by the request target, for example "/a.html?q", query included. In record I parse the target from the request line before the request is moved into requests_; if it matches a route, the reply is copied instead of taken, so the script is left untouched and a repeated request gets the same answer. Requests for other targets still follow the script. A map with std::less<> is enough for a test helper, and the mutex already guards the script, so routes_ can share it.

The repeated bytes field becomes piece, and the sending loop moves into sendEndlessly. It sends the head, then the piece until a send fails, with no check of stopping() in the loop any more; I should make sure shutting the server down makes those sends fail, otherwise a worker could spin. Both endless-body tests move to routeEndless on "/endless". A test should check that a routed target gets its answer whatever the order of requests, gets it again when asked twice, and that unrouted requests still consume the script in order.